When a preview loops, the page beside it stops agreeing with the picture on it. On the adjust page (which seeks back just before the end) and the screenshot page (which reopens the file at its end), the time label, the seek bar and, on the screenshot page, the current-position fields jump ahead of or behind the frame actually displayed. This is worst when the user pauses right after a loop. Whatever the page shows should be the time of the picture on the preview, so a screenshot or clip point taken from those fields matches what the user sees.

Today every page fills its time label, slider and screenshot position fields through ShowPreviewTime. OnPlayerPosition passes the time that came with libVLC's position event, along with av.PositionPermille(). OnPlayerEndReached resets the page to 0 and 0 straight away, before the reopen has produced any picture. Both numbers describe where the player believes it is, not which frame is on screen. Around a loop they drift apart. After end-reached, the last picture stays on the preview while the page already claims the start. After the adjust page's seek back to 0, position events can report the new place before the picture changes. If the user pauses in that window, the page keeps a time that no frame on screen has. The subtitle page's ShowTextItemsAt(t) has the same problem, so it can show text for a moment the picture hasn't reached.

The player can already report the time of the picture it is showing, through ShownTimeMs, and I'll use that everywhere the page shows time. A small helper, ShowShownTime, reads it and hands it to ShowPreviewTime. ShownPermille turns that time into the slider's per mille. It divides by the player's own MediaLengthMs when that is known and falls back to the page's durationMs otherwise, returns 0 when neither is positive, and clamps the result to 0..1000. I considered keeping PositionPermille for the slider, but then the slider and the label would disagree again. Using the media length the player seeks in keeps a slider drag and the shown picture on the same scale. That clamp is why I need algorithm. ShowTextItemsAt takes the shown time too.

For end-reached, I'll drop the hard reset to zero and show the shown time instead. The last picture stays until the reopened preview delivers its first frame, and the next position event then moves the page back to the start by itself. The comment should say so, because someone will otherwise restore the reset.

Pausing needs more. When paused, ShownTimeMs may not yet be settled, since working out the exact time of the paused picture (ShownPictureTimeMs) can take time. That work must not run on the UI thread. So OnPlayerPosition calls SettleShownTime when av.IsPaused() and !av.IsShownTimeSettled(). SettleShownTime starts a worker guarded by a new atomic settling flag on the PlayerSlot. exchange(true) ensures only one worker per player runs at a time. The worker clears the flag after each pass, then loops again only if the player is still paused, still unsettled, and it can claim the flag again. That covers a seek made while paused: the picture it brings also gets its time found, and a racing event can't start a second worker. m_bClosing stops the loop during shutdown. The worker holds the slot by shared_ptr, so the slot outlives it; capturing the player by reference probably still relies on StartWorker's shutdown handling, which I should check.

Separately, ApplyAdjustAfterReopen's inline aspect code moves to ApplyAdjustPreviewAspect so the reopen path and wherever else the adjust aspect is applied share one routine. That helper must keep the rule of skipping an empty value and "原始".

The test should build a clip whose frames encode their own number, let each of the adjust and screenshot pages loop (a low-numbered frame after a high one), then pause. It should read the number off the displayed frame and check that the time label, the slider and, on the screenshot page, the position fields all agree with that frame's time within a frame's length.